The CPU figure reported for a process tree undercounts. It only adds up CPU time for processes that are alive at the moment of sampling. Any child that has already exited, such as a short-lived compiler or helper, disappears from the total, even though its time was really spent by the tree. The tree's CPU total should also include the time of children that have finished and been reaped. It should show that time separately in the per-name breakdown, so that the figures are not misleadingly low.

Right now `cpu_ticks` reads /proc/<pid>/stat, skips past the last ')' so that spaces in the command name don't throw off the fields, and sums fields 14 and 15 (utime and stime). `tree_cpu` walks `tree_of(root, all)`, skips names in `skip_names`, and adds each live process's ticks to `total_ticks` and `ticks_by_name`. The kernel accounts a child's CPU time into its parent's cutime/cstime (fields 16 and 17) only once the parent has waited for it. Until then the time belongs to a process we can see. So a child that has exited and been reaped is simply gone from the sum.

I'll have `cpu_ticks` return both figures: the process's own ticks and its ended-children ticks. To do that, the field loop runs to 17 instead of 15. I'll read the ended-children figure only from the root, not from every node. A reaped grandchild's time has already rolled up through its reaped parent into the root's cutime. But if a grandchild was waited for by a parent that is still alive, that parent holds the time, and I'd miss it. Summing cutime at every node would be more complete, but I'd have to think through the overlap with the root's figure before adopting it, so I'm keeping the root-only version for now. The ended time goes into `total_ticks` and under a "(ended children)" key in `ticks_by_name`. It is not subject to `skip_names`, because a finished child's name is no longer known. A missing or unreadable stat file still gives zeros.

A test should start a root that forks a CPU-burning child and waits for it, then check that the child's ticks show up under "(ended children)" and in the total. Callers that display `ticks_by_name` probably need a look, since they will now see the new key.